The map editor's attribute palette opens at the height of the attributes frame even though it starts out showing the layers frame, so the window is the wrong size for what it displays. It should always be exactly as tall as whichever frame is visible, and follow along when the user switches frames.

The frmAttributes constructor places fraLayers and fraAttribs at the same top, with heights layersHeight and attribsHeight, hides fraAttribs, and then calls setFixedSize with attribsHeight + 8. The palette therefore starts showing layers in a window sized for attributes. If the code that switches between the frames does not resize the window, the height stays wrong whenever the layers frame is shown. I set the initial size from layersHeight + 8, since that frame is the one visible at first. Rather than find every place that shows or hides a frame, I install frmAttributes as an event filter on both frames. When either gets a Show event, it sets the fixed height to that frame's geometry().bottom() + 5. With a top of 4, that equals the frame's height plus 8, which matches the constructor's formula. The filter returns false so the frames still handle the event normally.

The header needs the eventFilter override declared. The test driver probably has to name frmAttributes and its frames so a test can reach them. A test should check that the palette's height fits fraLayers when it first opens, then fits fraAttribs after switching to attributes, and fits fraLayers again after switching back.